The main window is gaining one more top-level entry, a menu or a tab, reachable by keyboard with Alt+R. It must not clash with any existing menu-bar or tab mnemonic. The window's mnemonic test should describe the new full set of letters, so that any later clash or reordering is caught.

The test builds one string from the mnemonic letters of every menu-bar action, then of every PageControl1 tab, in order. It expects exactly "gsefpycti". It also checks that Alt+G is still sensible on the Economy tab, through Label32's "Gold &Mines", and it goes on to look at each settings page. With the new entry in place, an "r" appears between the "f" and the "p". Which side of the menu/tab boundary it falls on depends on how many menus there are, and I still need to confirm that in the form. The expected string then no longer matches. "r" is not among the existing letters, so it adds no clash at window level.

I am updating the expected literal rather than weakening the test to a uniqueness check. The exact sequence pins the order and the letter of each menu and tab, which is the point of the test. The Gold &Mines expectation and the per-page loop stay as they are. I still need to check that the new entry's own controls don't reuse letters within its page.